The reliability test that checks a run survives the reader of its output going away starts the program with its own hand-written fork, redirect and exec, duplicating what the shared launcher in the same test file already does, except for pointing stdout and stderr at a pipe. The copies can drift apart. The test also names one specific dump file that must exist, which ties it to the dump-naming scheme rather than to what it is about. The test should use the same way of starting the program as the others, and its checks should stay on what the run leaves behind.

The `start` helper forks, changes into the run's folder and execs `MPS_PROGRAM` with an optional option, leaving stdout and stderr as the test's own. RunOutlivesTheReaderOfItsOutput needs those two on a pipe, so it carries a second copy of the same fork, chdir and execl sequence with dup2 calls in front. Two copies of how the program is started mean a fix to one, such as a new exit code on a failed chdir, can miss the other.

I add an optional `console` descriptor to `start`, defaulting to -1. When it is non-negative, the child dup2s it onto descriptors 1 and 2 before the chdir, and exits with 127 if either dup2 fails, matching the other failure paths. Every existing caller passes nothing and behaves as before. The test then calls `start(run, nullptr, pipe_ends[1])`.

The old child closed both pipe ends by hand after duplicating them. Rather than having `start` know about pipes, I create the pipe with `pipe2` and `O_CLOEXEC`, which needs `<fcntl.h>`. dup2 clears the close-on-exec flag on the copies it makes, so the program keeps its console on 1 and 2, while the original read and write ends close at exec. That matters for this test: if the child still held the read end, closing the parent's read end would not leave the pipe without a reader, and the test would no longer check what its name says. The parent still closes its own write end right after the fork, reads until the banner has begun, then drops the reader.

For the checks, the exit status and the "complete" status in `Results/summary.json` already show the run finished. The test no longer checks `Results/Ex_z000000001100.dat.gz`, which depends on how dumps are named and numbered rather than on surviving a lost reader. The lock-file checks move from two `exists` calls to a count over `run.written()` for `Results/.mps1d.lock` and `DiscardedResults/.mps1d.lock`, which must come to zero. That follows how other tests in the file inspect what a run produced. I should confirm that `written()` reports the folders' files at call time, so a lock left behind would be counted. If the child is still running after the minute, it is still killed before the assertion that reports it.

The test then has to show that a run whose console reader vanishes mid-run ends normally with exit status 0, records a complete summary, and leaves no lock in either results folder. The other tests that use `start` without a console should pass unchanged, which confirms the default leaves their behaviour alone.